Correlating a dataset with its partner can run a long time on a large store. During that time a windowed front end stops answering, because nothing gives its console a turn. The correlation should let the console take its messages all through the work, as the other long computations do.

Today correlate_datasets takes the store, the reflection count, the frame, the current dataset and the request, and nothing else. Its work therefore has no way to tell a front end that it is still running. The rest of the long work is moving to a shared KeepAlive: the console is one, and parallel_blocks gains an overload that ticks after every block. The merge, statistics, trial R(sym) and lattice search are all gaining a KeepAlive& parameter. The correlation should follow the same pattern, so I add a KeepAlive& alive parameter, include core/keep_alive.hpp, and note in the comment that alive ticks all along.

I pass a reference rather than reaching for a global. That way the caller decides what ticks: the dialogue passes its console, and tests can pass an idle KeepAlive. Inside, the parallel loops probably need to switch to the ticking parallel_blocks overload. Every caller has to pass the console along. A test should check that the ticks happen during a correlation. It should also check that a tick which ends the run stops the blocks the way an exception from the work would.